When DbVlDemo starts with a DISPLAY that names an X server nobody is listening on, it does not fail cleanly. Whatever Qt does by default on a dead display is not the one clear line on the error stream plus exit code 1 that the demo gives for a missing alias or database. The program should exit with code 1 and print exactly one line: "DbVlDemo: no display to show windows on: could not connect to display :4711". The display name should be whatever was asked for. People launching it from a shell or script then know at once what is wrong.

The test helper RunProgram copies the built DbVlDemo into a temp folder and runs it under timeout 20. It gets QT_QPA_PLATFORM=offscreen by prefixing that assignment to the shell command. So the tests never check how the program behaves when no usable display exists. The program side probably needs a check at startup that turns a failed platform connection into one prefixed line and exit code 1, in the same style as the "data/biolife.db does not exist" error. How Qt reports a failed xcb connection still needs a look before I decide where to catch it.

For the tests I am giving RunProgram a Display parameter that defaults to the offscreen assignment, so the existing callers stay the same. Just prepending DISPLAY=:4711 would not be enough. The developer's own DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM could leak in and send Qt to a working display or to Wayland. So I run the program through env with -u for all three and then apply the chosen assignment. That makes both the offscreen case and the dead-display case independent of the environment the tests run in. Display :4711 is very unlikely to have a server behind it.

The new test should pin the whole error text exactly, including the trailing newline, and the exit code 1. Without an exact match, Qt's own warnings about xcb or abort messages could slip through next to our line. An empty temp folder is enough here, because the display failure has to be reported before any alias or database lookup happens.